The New Database dialog's styling is split across several places. The dialog sets one sheet assembled from a long string with seven numbered placeholders, then appends a button sheet. The SQL preview box gets its own separate sheet, set once when the box is built and again on every theme change. That makes the look hard to read, easy to get out of step, and unlike the other dialogs being reworked. I want the dialog styled from a single sheet that reads rule by rule. The preview should keep its fixed-width font and darker ground, including its inner area and scroll bars, with nothing visible changing.

Today `applyTheme` in `NewDatabaseDialog` calls `setStyleSheet` with a `QStringLiteral` that runs `%1` through `%7`. It is filled by seven chained `.arg` calls and followed by the result of `buttonStyleSheet(...)`. Then, if `previewEdit` exists, it gives the preview its own sheet: Consolas/monospace, `bgDeep`, `textPrimary` and a one-pixel border. Separately, `setupUi` already gave the preview a font-only sheet when it created the box. So the preview's appearance comes from three places: the dialog's `QTextEdit` rule, the sheet set in `setupUi`, and the sheet set in `applyTheme`. Which one wins depends on call order.

The positional placeholders are the first problem. Reading which colour lands in which rule means counting `.arg` calls. Adding a colour means renumbering. The second problem is the per-widget sheet on the preview. Other parts of the app are moving away from `setStyleSheet` on individual children toward one sheet per window or dialog. The toolbar, for example, no longer sets its own sheet and relies on the window's. The main window style now reaches panels through ID selectors like `#leftPanel, #leftPanel *`. This dialog should follow the same shape.

My plan is to build the sheet in a small function in an anonymous namespace, using the `StyleRules` builder the other files now include. Each selector gets its own `rule(...)`, with `set` for themed properties and `setText` for fixed ones like padding and radius. Buttons go through `addButtonRules` with exactly the spec `buttonStyleSheet` received, and still come after the field rules as before. The preview becomes a rule on the dialog's sheet, `#previewEdit, #previewEdit *`, carrying the font, `bgDeep` ground, text colour and border. The descendant part is deliberate: it reaches the viewport and scroll bars inside the text edit. The ID selector also outweighs the type rule `QLineEdit, QComboBox, QTextEdit`, so the preview keeps its darker ground over `bgControl`. Padding and radius from that type rule still apply to it, as they did before. `applyTheme` then shrinks to one `setStyleSheet` call. `setupUi` stops setting the font-only sheet, because the object name `previewEdit` it already assigns is all the rule needs.

I could have kept the preview's own sheet and only cleaned up the dialog string. That would leave the double assignment and the `if (previewEdit)` guard. It would also leave the preview out of the theme's single source. Dropping the per-widget sheet removes the guard naturally, since `applyTheme` no longer touches the pointer. It therefore no longer matters whether it runs before or after `setupUi`.

Some details need care. The colours used to be wrapped in `QString(...)`, while `accent` went through `QLatin1String`. I keep the `QLatin1String` for the accent in the tab's `border-bottom` and pass the others straight to `set`, which I assume accepts them. `solidBorder(border)` replaces the literal `1px solid %3`, which it should equal, but I'll confirm its width. The tab and pane rules keep `background` rather than `background-color`, as they had. Any other stylesheet on an ancestor or the application could interact differently now that the preview has no sheet of its own. That probably needs a look against the app-wide sheet.

A test should check that `previewEdit->styleSheet()` is empty after construction and after a theme change. It should check that the dialog's sheet contains a `#previewEdit` rule with the monospace font and the current `bgDeep`. After switching themes, the preview's viewport should render with the new deep colour rather than `bgControl`. Button minimum width and padding should match what they were.